When a reused connection to the hub dies before any answer comes back, libcurl quietly sends the request again on a new connection. For requests that create something on the hub, such as a token, registry credentials, an uploaded draft, or a sign-in poll that may approve the sign-in, this can make the thing twice. Requests that create something should go out only once. Reads and revocations may still be resent. Callers also need to tell whether a failed request may still have taken effect on the hub. They can then avoid blindly retrying, and they can tell "never reached the hub" apart from "outcome unknown".

Today `perform` sets up a curl easy handle with the redirect and protocol restrictions, and then lets libcurl manage connections as it likes. libcurl keeps connections alive and reuses them. When a reused one fails before the answer arrives, libcurl resends the request on a fresh connection by itself. The hub may already have acted on the first copy. For GET and DELETE that is harmless. For POST to `/tokens` or `/registry/credentials`, or for the draft upload in `upload_draft`, it can create a duplicate. When curl does fail, `perform` throws `HubError::http(summary, causes)`, which says nothing about whether the request went out.

I want a per-request flag on `HttpRequest` saying whether a resend is allowed. Its default comes from the method: POST never, GET and DELETE allowed. Callers can override it, as the sign-in poll does with a GET to `/me` that can approve the sign-in. The cleanest lever inside libcurl is `CURLOPT_FRESH_CONNECT`. libcurl only retries when the connection it reused dies, so a request on a fresh connection is never resent. The cost is one extra handshake per creating request, and I can accept that. I could instead try to turn off the retry itself, but I know of no libcurl option that does that. Building a retry layer of my own would also not undo libcurl's resend. `send_api_request` takes the resend value, `hub_json_request` takes an optional override that defaults to `resend_for(method)`, and `hub_request` always uses the method default. `upload_draft` builds its own request, so it has to set `Resend::Never` explicitly.

The second half is telling callers whether the hub may have acted. I will add an `Effect` (Unknown or None) to `HubError`, passed through `HubError::http` with Unknown as the default so existing call sites keep their meaning. `may_have_acted()` is true for an Http error whose effect is Unknown and for a Status error at 500 or above. A 401, another 4xx, and Io errors are false. For transport failures in `perform`, I read `CURLINFO_REQUEST_SIZE`. If zero bytes were sent (no name resolved, no connection), the hub never saw the request and the effect is None. Anything else stays Unknown.

One edge case is the cross-origin redirect refusal in `send_http`. The hub did answer there, but with a redirect we do not follow. The request reached the hub and got a 3xx rather than an action, so I mark that refusal as None, matching the header comment. I should check that `CURLINFO_REQUEST_SIZE` reflects the failed attempt and not an earlier one on the same handle. Each `perform` probably uses its own handle, but that is worth a look.

The header needs the `Resend` enum, `resend_for`, the new `hub_json_request` parameter, and `resend` on `HttpRequest`, with comments explaining why POST is sent once. Other callers that build `HttpRequest` directly for creating requests may need the same explicit setting, and I should check them.

Tests should pin down `may_have_acted` across the variants: Http Unknown versus None, 500 and 503, 422, unauthorized, and io. A connection-refused error should report false. The main behavioural test scripts the fake hub to reset the connection after acting, once, on a path. First a GET to `/services` leaves a connection to reuse. Then each case checks how often the hub received the request: once, with a failure, for POSTs and the GET with `Resend::Never`; twice, with success, for a plain GET and a DELETE.